The audio backend calls libmpv's C functions directly everywhere, which ties the program to libmpv being linked in at build time and present wherever it runs. We want the mpv-backed audio output, its playlist handling and its event pump to reach mpv through one shared point of access, so how the library is obtained can be decided in a single place. Playback, logging and error messages should behave exactly as they do now. Only the way mpv's entry points are reached changes, so that the player's dependency on libmpv can be handled more flexibly.

Today the event pump includes mpv's client header and calls mpv_observe_property for "time-pos" and "speed", mpv_request_log_messages at the "error" level, mpv_wait_event in its loop, mpv_wakeup in its destructor, and mpv_error_string in every warning. The audio output and the playlist do the same with mpv_create, mpv_set_option_string, mpv_initialize, mpv_command, mpv_command_ret, mpv_command_async, mpv_set_property, mpv_free_node_contents and mpv_terminate_destroy. Each of these is a link-time symbol, so every file that touches mpv depends on the library directly and there is no single place to change how mpv is reached.

I'm routing every call through an accessor, libmpv(), declared in a new MpvLibrary header, which returns an object whose members mirror the C functions with the mpv_ prefix dropped: observe_property, error_string, wait_event, wakeup, and the rest. I'm choosing this over scattering wrapper functions per file because the three files share the same calls, and one table keeps them consistent. The types and constants, mpv_handle, mpv_event, mpv_node, MPV_FORMAT_DOUBLE, MPV_FORMAT_FLAG and the event ids, are still used as before, so the new header has to keep providing them in place of the direct client header include. Probably the function table is filled once and reused, but that needs a look when I write it.

The behaviour must not move. Warning texts stay word for word; some lines only reflow because the calls got longer. The ordering in the audio output's destructor still matters: the pump is reset before terminate_destroy so no thread waits on a destroyed handle, and the accessor must stay usable through the pump's destructor, which calls wakeup before joining. The constructor's failure paths, a null handle from create and the fail lambda that destroys the handle and throws, keep their meaning. What happens if the library itself cannot be obtained is for the accessor to define; the callers here assume it returns something callable.

The audio output and playlist files change alongside this one, and any other file calling mpv_ functions directly probably needs the same treatment. A test should pin down that the pump still observes "time-pos" and "speed" and asks for "error" log messages, that a command reply with a negative error still delivers a seekDone for the current entry, and that shutdown still ends the loop and joins cleanly.